The receive framer only knows the controller's own replies from the command table. A standard MODBUS reply, such as read or write registers and coils, diagnostics or device identification, is cut up as noise. Code 2B is ambiguous: it is the controller's acceleration command and also standard device identification. On a bus that another master drives, requests are never framed, and a frame with a bad check is only kept when it ends exactly where the received bytes stop. I want standard replies framed, requests framed too when listening, and frame ends found from line silence at the configured baud rate.

Today the framer builds one static table, `rtuTables()`, from `commandSet()`. It holds a layout per code (Short, Counted with a fixed or free length byte, or Unknown) and a 65536-entry `starts` table keyed by code and next byte. `rtuCandidate` reads that layout. Short replies are taken at once with no check. Counted replies need their length byte and CRC. An exception is five bytes. Any code missing from the controller's table gives `Fit::None`, so a standard reply is skipped byte by byte. A bad check is framed only when the line goes silent and the frame fills what waits exactly. If more bytes follow, its first byte becomes noise.

The payload-length knowledge now lives beside the command table, in `controllerPayloadLength` and `standardPayloadLength` per `FrameRole`. So I stop keeping a private layout array and ask those functions. For the start table I probe with a three-byte view (a dummy address, the code, the next byte). A nonzero length means a frame may start there. Building two static tables, one for replies only and one for everything, keeps the one-lookup-per-byte scan over noise. Computing starts per buffer would be too slow.

A candidate now has to weigh several layouts for the same code. A good check wins outright. A layout still short of bytes makes the candidate wait. A complete layout with a bad check is only remembered. A length of -1 means the length byte has not arrived yet. A length of -2 is a CANopen reference, which carries no length. For that I try lengths from 4 up to `longestOpenPayload + 2` and take the first check that matches, waiting if the buffer runs out first. Which layouts to try comes from a small `Looks` value. When listening, that is everything. For a master it is both reply families, except that code 2B follows the last written request: `requestWritten` records whether it was standard, using `isStandardFunction` on the spelled or raw bytes.

The controller's two-byte replies are the delicate case. A master takes one at once unless another layout of that code is still waiting. A listener must let a longer request of the same code complete first. So the candidate reports Incomplete with `shortReply` set. The settle loop then takes the two bytes when silence falls at offset 2, or when a checked frame starts at 2 or later. For silence I work out, per appended piece, whether it arrived later than its bytes could have travelled since the last piece: arrival time, minus size times `m_charUs`, minus last arrival, at least `m_silenceUs`. The character time is 11 bits per baud. The silence is 3.5 characters, or 1750 us above 19200 baud. This means `m_lastArrivalUs` must only be updated after `append`, and echo replays must pass their piece sizes. `nextSilence` gives the offset of the first such gap while listening. Otherwise it gives everything that waits, so a master's bad-check handling stays as it was. A bad frame is kept only when its length meets that silence. The check still comes before silence, so an adapter that delivers late pieces does not split a good frame.

Other parts have to follow. Exchange pairing probably needs to tell heard requests from replies and carry the gap before each. The received-block decoder has to name standard functions. Those changes belong with this one.

Tests should cover several cases. A 2B reply framed as controller or standard depending on the request written before it. A listener framing a request and its reply back to back. A short reply that yields to a longer request of the same code, and is taken on silence otherwise. A bad-check frame kept at a silence but treated as noise when bytes follow without one. A CANopen reference ended by its first matching check. A good frame delivered across late pieces kept whole.